Today the annealing number and the Q-learning mode are taken from the World object, not from the training settings. So a training cannot be fully described, reported or reproduced from its settings alone. These choices should belong to the training request, and the episode runner should be told the mode directly.

Right now runOne calls explorationSchedule with world_.annealingNumber. Its call to runTrainingEpisode carries the floor, exponent, baseline, learning rate and discount, but not the learning mode, so the episode probably reads the World's qLearnMode flag. The settings struct now carries annealingNumber and qLearn. Learning rate and discount default to zero, with recommended values set higher up. So the session should read both fields from settings_ and pass settings_.qLearn as a new last argument to runTrainingEpisode. The World then stops being a hidden channel for training choices. I'm also adding the include for the evaluation log header that this file now relies on.

The episode tests and the headless value-map test switch to passing qLearn explicitly and filling in learningRate, discount and annealingNumber on the settings. With zero defaults, any caller that used to depend on 0.1 and 0.9 needs a look. Tests should check that the annealing number from settings drives the schedule. They should also check that qLearn=true gives the random step limit between 5 and 399.